The HTTP client only guards against a server that goes fully silent. A server that drips a byte now and then never trips the stall limit and can hold a request open for as long as it likes. A server that sends a body without end fills memory until the program falls over. Callers such as the server check's page fetch need a way to cap both the total time a request may take and the size of the body. The failures should carry messages that tell the player which limit was hit. Hitting such a limit should not lead to pointless retries.

Today the client has two time limits. FConnectionTimeout covers connecting. FResponseTimeout is a stall check inside ShouldStop: it compares CURLINFO_SIZE_DOWNLOAD_T with FLastDownloaded and fails only when nothing new has arrived for that long. So a trickle of single bytes resets FLastActivity forever. The write callback passes every chunk straight to FSink with no ceiling, so an endless body grows the sink, such as a QBuffer, without bound. Both gaps come from the same cause: the limits measure silence and never measure how much in total.

For the total time I want a wall-clock limit measured from the start of the request, set in BeginRequest alongside FLastActivity. libcurl's CURLOPT_TIMEOUT_MS would do the timing, but its error text is generic and would not tell the player which limit the server ran into. So I check it myself in ShouldStop, which already runs about every 100 ms, set FTimedOut, and return true. I move the `Now` computation above the FResponseTimeout early return so the total check still runs when the stall limit is disabled. The default is 0, meaning no limit, so existing callers are unaffected.

For size, the write callback is the right place. Before writing, if FMaxBodySize is positive and FReadCount plus the incoming chunk would pass it, I set FTooLarge and return CURL_WRITEFUNC_ERROR. Checking before the write means the sink never holds more than the cap, which is what a test should assert with a body size no larger than the cap. A body of exactly the cap still passes, because the comparison is strictly greater.

RaiseFailure needs to turn these flags into messages. I put them after the sink-failure case and before the stall case, so a request ended by the total limit is not reported as a stall. I also add two free functions for the text. TotalTimeoutMessage writes "1 second" for 1000 ms and otherwise the seconds as a plain number, such as 0.5 or 0.3. BodyTooLargeMessage writes MB or KB of 1024 when the cap is an exact multiple, and bytes otherwise.

Callers also need to know whether a failure came from a limit, because retrying a limit just hits it again. I add LimitReached, backed by FLimitReached, which is reset in BeginRequest. I set it in Perform from FTimedOut or FTooLarge once a refused redirect or callback error has not already thrown. HttpGet can then rethrow at once on a limit instead of pausing and trying three times. That caller file also gains limit settings, with a 30000 ms default for the total time and 64 MB for the body, plus cancel handling that cuts the retry pause short. I still need to check the other callers' defaults.

The tests should pin down four things. A trickling server is cut off shortly after the total limit, with the exact "0.5 seconds" message and LimitReached set; the same server runs on when the limit is 0. An endless server is stopped with "larger than 1 MB" while the buffer stays at or under the cap. The message formatting for 2048 and 1536 is checked. HttpGet makes only one connection when either limit fires.